Two tests for tiled raw data in the test file build the same tiled pattern file by hand. One is the test that uncompressed tiles must hold their rows and lie in the file, and the other is the test that lossless tiles must start, fit and end their tiles. Each repeats the 16 x 16 tile setup, the write and the read-back, and they differ only in whether the tiles are uncompressed or lossless JPEG. The lossless test also names its message prefix with an awkward trailing-underscore variable. I'd like this tidied so both tests share the file they start from and read cleanly. The tests must keep checking exactly what they check now.

Right now UncompressedTilesMustHoldTheirRowsAndLieInTheFile and LosslessTilesMustStartFitAndEndTheirTiles each start the same way. They call patternMosaic(kW, kH), fill a DngInfo with 16 x 16 tiles, write it with writeDng to dir.file("made.CR2") and then readBytes it back as the known-good file. The uncompressed test sets uncompressedTiles to true. The lossless one sets tileArraysFirst to true and leaves the tiles compressed, because that layout (tile arrays ahead of the tiles) is how cameras write them. Everything after that setup is the actual test, and the setup just repeats.

I'll pull the setup into one free function that takes the ScratchDir and a flag for uncompressed and returns the bytes. The two configurations in use are opposites: uncompressed tiles with the arrays not first, or lossless tiles with the arrays first. So one boolean covers both, with tileArraysFirst set to the negation of uncompressed. I considered exposing both DngInfo fields as parameters. That would let callers ask for combinations no test uses, and a single flag also documents the pairing. A comment on the function will say what the two modes mean, including that the lossless mode puts the arrays before the tiles as cameras do.

I need to check that the result stays identical for each test. The uncompressed test never set tileArraysFirst, so it relies on the DngInfo default, which is probably false. Passing true gives tileArraysFirst = false, matching that. The lossless test never touched uncompressedTiles, so it relies on that default, probably false. Passing false sets it to false explicitly and sets tileArraysFirst to true, as before. Both defaults are worth a quick look to confirm. The file name "made.CR2" and the tile size of 16 stay the same, so every offset and message that depends on them is unaffected. That includes the tag 324 lookup, the tile 3 of 4 arithmetic, and "16 x 16" in the expected text.

The function needs a dir argument because it runs outside the fixture. Inside the tests, dir is the fixture member, so the calls become tiledFile(dir, true) and tiledFile(dir, false). It has to sit before the first test that uses it, right after TilesOfFewerBitsReadAsStripsDo. The local mosaic variables go away because nothing else in these tests used them. The tests still use good as the byte vector they go on to read and patch.

In the lossless test, the prefix string third_ sits next to the integer third, the tile's offset, and the trailing underscore is the only thing that tells them apart. I'll rename it tile3, which says what it is. With the shorter name, the "no start marker" case fits on one line like the baseline-frame case. The other expected messages keep their text word for word, including the past-the-end case built from thirdBytes and size.

This is a test-only refactor, so nothing new needs pinning down. What matters is that both tests still build byte-identical good files and still expect the same refusal messages for every case. If the defaults I'm assuming are wrong, the offsets would shift and the cases would fail loudly, so running the two tests is enough to confirm.